Assigning to an element with a single coordinate is slower than it should be when the coordinate is a plain constant: the full evaluate-and-convert path runs every time. Likewise, whole-valued reals take the slow conversion path. Both paths are hot and need speeding up, with results and error reports unchanged.

In SetElement, the single-coordinate branch (split, one part, not FLiteralOnly) always calls Evaluate on prepared.Forms[0] and then passes the result to Coordinate along with coordinatePosition, even when the form already stands for a fixed number. I want a cheap check first. I will add PlainCoordinate, which tries to get the coordinate straight from the prepared form and reports whether it succeeded. When it fails, the existing Evaluate plus Coordinate call runs as before, so every case that can raise an error still gets the same position. The ShadowingVariable/ArrayEventsWanted handling and StoreElement use the coordinate exactly as they do now. I keep the fallback rather than widening PlainCoordinate to cover everything, because error reporting belongs in Coordinate.

Separately, RealOfText sends every non-integer Value to the noinline RealOfRealText. I will let nonzero reals that pass IsSmallWhole return directly. Zero and non-whole reals stay on the out-of-line path, which has its own zero handling, and I am updating its comment to match. Tests should check that constant coordinates store the same elements and fire the same events as computed ones. They should also check that bad coordinates still report at coordinatePosition, and that 3.0, 0.0 and 2.5 convert exactly as before.